The comparison code lives directly under rowlark::CSVComparator, and the table, records and analysis code all seem to sit in one flat namespace too. Each area should get its own nested namespace under rowlark, and every caller should name what it uses from other areas by that area's name. That way module boundaries show in the code and same-named pieces, such as the two CSVComparator parts, no longer collide.

The comparable-columns source opens rowlark::CSVComparator and uses CSVTable and hashCombine unqualified. That works because everything shares one flat namespace. Once CSVTable moves into rowlark::table and the hashing helpers into rowlark::records, those bare names stop resolving. The column-key code belongs in rowlark::compare::CSVComparator, since a CSVComparator namespace also exists on the analysis side, where analyzeMappings is probably reached as analysis::CSVComparator. I qualify the cross-module names at each use: table::CSVTable in the constructor and member, records::hashCombine in keyHash. I choose that over using-declarations so the module each name comes from stays visible. Relative qualification works because both modules sit under rowlark.

The header has to match, in the constructor signature, the table() accessor and the table_ member, and so does the closing namespace comment. The sibling comparison source needs records:: on ColumnMapping, RowDifference, CellDifference, DiffStatus and Uuid. The benchmark needs table:: and analysis:: as well. No behaviour changes, so the test that matters is a clean build, with the existing comparison and benchmark runs giving the same results.